In the report-writer interface, the `MachineListReport` declaration is wrapped onto two lines even though it fits on one, unlike its neighbours such as `MachineStatesReport`. It should sit on a single line so the header reads consistently and diffs stay clean, with no change in behaviour.

`TReportWriter` declares `MachineListReport` as a pure virtual taking a vector of `TAgregat*`, the `is_workshop` flag and a `from`/`to` pair of `TDateValue`. The declaration breaks after `from` and carries `to` on an indented continuation line. The signature is short enough to fit on one line, so the wrap is probably left over from an earlier edit. `MachineStatesReport` just above wraps only because its parameter list really is longer. The mismatch makes the block look uneven and invites formatter churn.

The fix is to join the declaration onto one line with the same parameter names, types, order and `= 0`. It is formatting only, so the vtable layout and every override and caller stay as they are, and nothing else needs editing. A reformat of the whole file is possible, but it would touch unrelated lines, so I keep this to the one declaration. No test applies beyond checking that the project still compiles.